When a result such as a torque of about 1E-6 is too long for its read-only box, the box now drops characters from the end. That cuts off the exponent and leaves something like "1.28437546", which reads a million times too large. A number that does not fit should keep its exponent and give up mantissa digits instead. The full value should stay available in the tooltip.

The EditBox visible-text logic today takes text() and chops one character at a time from the end until horizontalAdvance fits TextRect().width(). That rule keeps whole characters and always shows the start, which is what the earlier test wants. For a number in E notation, though, the first thing it loses is the exponent. I'll split at the last 'E', but only when the character before it is a digit, so that ordinary text is not mistaken for an exponent. Then I shorten only the mantissa, measuring it together with the kept tail each time. I also need to handle two edge cases. A trailing '.' before the exponent reads like a typing slip, so I chop it. If no digit is left at all, I show nothing rather than a misleading figure. Text that already fits is returned unchanged.

The test should force a tiny torque into Edit12, using UpDown2 at 20 and UpDown7 at 1062. It should assert that the shown text really is truncated, that it ends with the full exponent, and that the mantissa is a prefix of the full text with at least "d.d" and no trailing dot. It should also check that the tooltip still carries the full value.